When the HTTP client sends a request, it reads the request address once to decide things such as same-origin checks and then leaves libcurl to read the text again for the transfer. Two separate readings of one address can disagree. I want the address read once, in exactly the way URL parsing reads it. That single reading should give the origin (scheme, lower-case host, port) and also be the form the transfer uses, so the checks and the connection always agree.

Today `Url::parse` fills a libcurl URL handle and breaks it into a `Url`. The transfer code probably passes the raw text to libcurl separately, so libcurl reads the address a second time. My plan is a static `Url::origin` that takes the curl library, the text and a caller-owned `CURLU` handle. It loads the text into the handle with the same `set` helper that parse uses. Then it reads only the scheme, host and port (with `CURLU_DEFAULT_PORT`), lower-cases scheme and host, and returns "scheme://host:port", using 0 when libcurl knows no port. The transfer then keeps that handle and hands it to libcurl through CURLOPT_CURLU. I prefer this to building a full `Url` and passing its string back, because that would only bring the double read back. The header needs a forward declaration of `Curl_URL` so it doesn't have to include curl, and `HttpTransfer` swaps its header list for an owned `CURLU* address_` that it cleans up in the destructor.

The test should check that `origin` gives nothing exactly where `parse` gives nothing. That covers a missing scheme, a space in the path, a port out of range, and an embedded NUL byte (the string is built with an explicit length). It should check lower-casing, that userinfo is dropped, IPv6 brackets, non-ASCII hosts, custom schemes with port 0, and `file` with an empty host. Most importantly, for each accepted case, the URL that libcurl writes back from the handle must equal `parsed->string()`, so the handle holds exactly what parse produced.